Decoding sniffed bytes into text is slower than it needs to be, even for framed (non-raw) traffic, because the per-byte loop keeps checking whether the decoder is in raw mode. I want the framed decoding paths to stop paying for raw mode, while raw, flash and normal output all stay exactly as they are today for any input and chunk split.

Right now `decode` is templated on flash, but the raw check sits inside its byte loop. Every byte writes hex through `put_hex`, then tests `decoder.raw`. In raw mode it writes the hex a second time and skips the framing `switch`. Because `decoder` is a reference and the loop writes chars through `out`, the compiler probably cannot prove those writes leave `raw` alone, so it likely reloads the flag on every byte. `sniff_decode_text` also sends raw decoders into `decode<false>`, so raw traffic runs the whole framing loop for nothing. Copying `raw` into a local would avoid the reload, but the branch would still sit in the hot loop. I'd rather give raw its own small loop that does the two `put_hex` calls per byte and never touches the framing state, and have the dispatcher check raw first, then flash.

Raw output has to stay the same: two `put_hex` writes per byte, and the same length returned. One thing I still need to check: the raw path used to pass through `decode<false>`, which may write `state` or other fields back into the decoder when it ends. The new loop won't. That only matters if something reads that state while raw is set, or if raw can be switched off between calls. `sniff_text_room` should still cover raw output, since the output size does not change. Tests should check that raw output matches byte for byte across chunk boundaries. They should also check that flash and plain framed decoding are unchanged.